A yearly rule with BYWEEKNO, such as a week-53 rule limited to January Sundays, returns days that are not in the named week. The expansion comes from libical, which also lists January Sundays of week 1, for example 8 January 2090. The store should return only days that actually fall in the requested week numbers, because users otherwise see false occurrences.

Today a yearly rule with BYWEEKNO is passed to libical, and nextFromLibical returns every expanded wall time at or after startWall_. The existing test only compares the store's output with libicalStarts for the same rule, so it confirms the bug instead of catching it. libical 3.0 gives days from neighbouring weeks, so 8 January 2090, which is in week 1, appears for BYWEEKNO=53. I will keep libical as the generator and filter its output. Writing my own BYWEEKNO expansion would be much more work. For yearly Gregorian rules, RuleSpec keeps the week numbers in byWeekNo. The walk then accepts a candidate only if its day falls in one of those weeks.

To find a day's week, I take the start of its week from weekStart. The week-numbering year is the year that holds day begin+3. Week 1 is the week that contains 4 January. Negative numbers count back from the total number of weeks in that year. The test should give exact expected lists instead of copying libical: 2 January 2089 only, and 3 January 2094 in the 2093–2096 span. This checks that week-53 years are recognised and that week-1 Sundays are dropped.